A budgeted export can finish several full encodes with one just over the budget and one well under it, at the same frame rate and size. The export then keeps the under-budget file and gives up quality. It should try a quality between the two, so the result lands closer to the budget.

Today each BudgetOutcome::Attempt records only the predicted and the actual bytes. Nothing remembers which settings produced that file. So once one encode lands over the budget and another under it, the code cannot interpolate between them. It can only re-ask the model, and the model's sample sizes are less smooth in quality than the real file's. Near where an encoder stops keeping grain, the slope can be off by half. I'll store the BudgetSettings in each Attempt. That lets a helper pick the closest over and under encodes and place a third quality on the line through their log sizes. It applies only when frame rate and size match and the qualities actually differ. Interpolating on real encodes beats refining the model further, because those bytes are ground truth.

Edge cases: an under-budget file of zero bytes, and qualities so close that a third try changes nothing. The interpolation fraction should be clamped away from the ends. The bench output can print each attempt's quality, frame rate and width now that they exist. The header comment also needs a sentence about the third encode. A test should pin that an over/under pair at equal rate and size yields a quality strictly between the two, and that a pair differing in rate yields none.